The translated texts come from one language setting that the whole program shares. So two projects cannot be open side by side in different languages: switching the language for one switches it for every project. Tests that check each language have to set this shared language and then carefully reset it. What I want is for each project to use the language it was created with. That covers its messages, the "Unnamed" name given to new positions, calculation notices, schedules and drawings. A project created without a language should get English. The project file's own identifiers should stay English.

Today a new TKAnwendung takes its default name from Ressource(res::Unbenannt). TKModell::PositionLoeschen gets its "last position" message from the same global lookup, and the calculation notices from BemessungStarten probably do too. The lookup reads whatever language module was last installed with SetzeSprachmodul. That module is process-wide state, so a project has no language of its own. The overlap test shows the cost: it installs a module per language and has to use a scope guard to uninstall it, even when an assertion stops the test early.

I want a project to own its texts. TKModell gets a TKTexte, passed to its constructor after the regional settings. It defaults to an empty value, which gives the English texts, so existing callers that pass only ini and regional keep working. The model stores it as texte_ and exposes it through Texte(). TKAnwendung takes the texts as an optional second constructor argument and uses it only to name itself. SetAnzAnwendung and PositionEinfuegen hand texte_ to every position they create. BemessungStarten also takes the texts as a defaulted parameter. I pass texts as parameters rather than storing them in each position because the defaulted copy constructor and assignment should keep copying plain contents. Everything that writes from a model then has to be given Texte(): the command-line calculation, the DXF export, the schedule text data and whatever else still calls Ressource. The GUI callers of BemessungStarten and the other writers still need a look, because a defaulted parameter quietly falls back to English.

A test should build two models side by side, one English and one with a marking translator. It should check that invalid-file messages, the last-position refusal, the schedule title and a new position's name each appear in the right language. It should also check that the written project text contains no translated marker, since the file format's identifiers have no key. The existing default-position test should compare against the English text rather than the global lookup.